On a machine with no printer installed, File > Print falls back to writing a PDF, but that PDF does not break its pages where the print preview does. On long documents the page count and the page starts drift apart, so what the user checked in the preview is not what lands in the file. Print Preview also has two problems. Margins that leave no room for text only cause an error after the main window has already switched into preview mode. While the preview is open, the main window's own Print command is still enabled alongside the preview's Print (Ctrl+P).

Right now ExecPrint switches the QPrinter to PdfFormat when QPrinterInfo lists no printers. After that it treats the job like any other: it calls PrinterInfo().UpdateFrom(printer) to count pages and builds a TVePdfOutput with printer.resolution(). The preview gets its geometry from UpdatePrinter, which with no printer probably lands on the default sheet. The PDF, though, is laid out from the QPrinter's high-resolution geometry and the plain A4 page of QPdfWriter. The line breaks come out differently, and over many pages the error grows.

My fix is to give printing without a printer one sheet that everything agrees on, the default one. ExecPrint will check once whether a printer exists. If none does, the page count comes from PrinterInfo().FillDefault() and not from UpdateFrom. The output comes from TVePdfOutput::WithoutPrinter, which takes its resolution from the default info and, when printing, reads geometry with FillDefault as well. In Begin it sets page margins equal to the default gutters, so the painter starts at the printable area just as it would on a printer. I could have kept the QPrinter and tried to force its page layout to match, but the engine already has FillDefault as its idea of "no printer". Building on that keeps the preview and the PDF tied to one source. When a real printer exists, the old path stays as it is.

In ExecPrintPreview, SetKioskMode(true) now runs before anything can fail. I'll move it after a trial GetPageCount wrapped in a try. On EVeError it reports the error the same way Print does and returns with the window untouched. Once the preview exists I'll disable acPrint so Ctrl+P only reaches the preview's Print. In the destroyed handler I'll turn it back on based on DocumentCount() > 0, not just enable it, because documents may have been closed in the meantime. I still need to check that nothing else re-enables acPrint while the preview is open.

A test should take a document with thousands of varied-length lines and line numbers, which gives well over 50 pages. It should count pages and record where they break on the default sheet. Then it prints through WithoutPrinter and checks two things: the PDF has the same number of pages, and each page after the first begins with the line the preview expected, or with a continuation row when the break falls inside a wrapped line. Separately, the page setup dialog should refuse margins that leave no room for text before it stores anything. That case goes in its own test.